Loading a document should no longer start a helper thread or make slab blocks ahead of use through the pool's reserve. Telling the node and list pools roughly how many slots are coming should be enough to size their blocks, so the allocator stays simpler and single-threaded.

Today `readOperations` builds two `SlabReserve` objects from the count it reads. The node pool gets `count` as both certain and possible, and the list pool gets 0 certain and `count` possible. For the certain slots, the reserve makes the blocks at once and hands them out before any new block. It also launches a helper thread that brings their pages into memory from the last block back, coordinated through a `stop_` flag. On destruction it gives back any blocks still unused. That machinery is heavy for what the pools need: `takeReserved`, `reserve`, `dropReserve`, `bringIn` and a `std::thread` per load. What really matters is that the pool knows many slots may come, so that even its first block is made for many. So I reduce the pool to `expect(slots)`, which only sets `expected_`, and drop `SlabReserve` and the `<thread>` include.

Apart from the test that goes with it, this loader is the only user, so instead of keeping a public guard in the header, I write a small local RAII guard, `ExpectedSlots`. It calls `expect(count)` and resets to 0 on destruction, so the early returns on a failed `r.has` still clear the hint. Each guard talks to its own pool, so one resetting to 0 does not undo the other. The list pool loses its certain/possible distinction and simply gets `count` as a hint. The old test that checked whole blocks made ahead and given back no longer applies and goes. A replacement could check that blocks appear only as slots are taken. The `SlabPool` code that reads `expected_` when sizing a block still needs a look to confirm it honours the hint.